When the side to move in an NBoard session has no legal move, the engine should say so and not get stuck or fail. Asking for a hint in such a position should report a pass along with the forecast score and depth beyond it. Asking it to move should answer with a pass, and once neither side can move, "go" should report that the game is over.

Passes are the case of the nboard tool I trust least. The GUI sends "set game" with an arbitrary position. If white is to move and has nothing, "hint" and "go" have to produce something the GUI understands. The NBoard notation for a pass is "pa". I want "hint 2" to return a single "search pa" line whose score looks through the pass, and "go" to answer "=== pa". After the GUI echoes "move pa", the session has to accept it as a real turn so that black's reply lands on the right side. Code paths that pick the best move from a list of legal moves will probably meet an empty list here. The search code and the move parser both still need a look to confirm they handle it.

The test should cover the whole sequence with a position chosen so white is stuck every turn. Black plays d5 and then h1 and finishes 12 to 0. So the hint reads "search pa -12.00 0 54", and each of the two "go" requests answers pass. After the last black move neither side can move, so "go" must reply "status error: go: the game is over" rather than inventing another pass. The tool should still exit with 0.